Several benchmark programs open the 640 x 480 subject screen on adapter 0 by copying the same setup and the same "no device" check. A fix in one copy can miss the others. Each benchmark should open the screen the same way, through one shared path, without repeating the boilerplate.

Right now this benchmark's main fills a Screen on adapter 0 with Rect(0, 0, 640, 480) and calls engine.CreateSubjectScreen(s, true). It then fetches pictor::SubjectScreen() and prints "no device" and returns 1 if the Drawable or its device() is null. At least one other benchmark's main has the same block, with its Drawable named subject instead of screen. I want a single helper in a shared header, OpenBenchmarkScreen(engine), that returns the Drawable or null. Each main then just returns 1 on null. The helper should keep the message and the device() check, so behaviour stays as it is.

I could have added the helper to pictor or the Drawable code. But the fixed 640 x 480 and adapter choice are benchmark policy, so a separate SubjectScreen header fits better. The helper takes the engine by reference because the subject screen's lifetime probably depends on the engine object. The other benchmark mains need the same swap and include. A quick check should confirm that the refresh-rate printouts still appear and that a missing device still exits with 1.